When a picture decoder is killed, because it was cancelled, timed out, wrote more than the box holds, or the application is quitting, only the decoder process itself dies. A decoder that forks (a shell script that starts a helper, for instance) leaves its children running after the decoder is gone. These orphans can run for a long time and outlive the application. Whatever the decoder started should go with it whenever the decoder is done with, whether it was killed or ended on its own. A test should show that a forked child does not survive a quit.

DecoderProcess starts the decoder with posix_spawn and sets a signal mask and default signal dispositions. It does nothing about the process group, so the decoder shares ours. The destructor sends SIGKILL to m_pid and reaps it. succeeded() only waits for exit. Any grandchild keeps running either way. To reach those descendants I give the decoder a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. The destructor then kills the whole group with kill(-m_pid, ...). I want this over tracking children one by one, which the code has no way to see, and over a subreaper. It does miss a descendant that calls setsid or changes its own group, but that is acceptable for a decoder.

The subtle case is succeeded(), when the leader exits by itself while its children live on. If I reap the leader first, its pid can be reused, and then killing -m_pid could hit an unrelated group. So I wait with waitid and WNOWAIT, retrying on EINTR. That leaves the leader a zombie, which keeps its pid and the group id reserved. Only then do I kill the group and reap with waitpid. The exit test moves to the siginfo: si_code must be CLD_EXITED and si_status 0. wait() then no longer needs to return a status, so it can return void and pass nullptr. The header comment on fetching also needs to say the group is killed, including once the decoder is done.

For a test, I add a quitEndsFetches row where the hung decoder script backgrounds a sleep, writes its pid to a file and then execs sleep. After the quit, that pid must be gone, or only a zombie awaiting the system's reaper, within a timeout.